The test sources don't follow the project's formatting style. Lambdas passed as arguments keep their opening brace on the same line, and some long calls run past the line limit. The tests should be brought in line with the formatter's output so formatting checks pass and whitespace noise stays out of real reviews.

In the semaphore test, the `std::thread` waiter is built from a capture-by-value lambda. The brace sits on the same line as `[semaphore]`, and the body is indented as if the lambda were a plain block. Other test files use the same hand layout: the console tests pass lambdas to `ForEachLine` and `std::thread`, leave some long `ConCommand` constructions on one line and wrap an `EXPECT_EQ` call by hand, and leave an anonymous namespace's closing brace without a `// namespace` comment. These are probably what the formatter's configuration (lambda bodies on their own lines with the brace under the capture list, and a column limit) would rewrite. Running the formatter over every test file seems the likely route, rather than hand-editing just these spots.

The change should be purely about layout. The waiter still runs its loop of three `WaitForSingleObject` calls with `INFINITE` and expects `WAIT_OBJECT_0` each time. Nothing about captures, ordering or assertions changes, so no new test is needed. The existing tests building and passing as before is the check that nothing changed.